A run's design is described by two different types today: one for the simulation check and one for the parts check. The suggestion, the netlist and the schematic each read from one or the other, and callers rebuild the same design field by field. The design should be described once, so that every consumer reads the same values from it and the copies cannot drift apart.

At present SchematicValuesOf takes a DesignToSimulate from the simulation comparison header. It reads U2hh, Rtr, DUpr, C0uF and Rn out of its nested parameters. The parts code has its own RunDesign, built by RunDesignOf, holding nearly the same quantities but lacking the circuit and the method's figures. Tests build DesignToSimulate by hand from a run's quantities, or through DesignToSimulateFromRun. I am folding both into one CheckDesign in parts/parts.h. It carries the circuit, the given quantity, the run's quantities and the method's figures Im, DIm, DIsr, Uobr, DUobr and I2. A parameters() accessor packs the circuit model, so the simulation can still take its parameter set from it. This works better than keeping both types with converters between them, because a converter is one more place for a field to be forgotten.

Here the schematic code takes CheckDesign and reads its fields directly. It now includes parts/parts.h instead of the simulation comparison header. Its declaration, forward declaration and comment must follow. The call sites of the other consumers need a look: BuildAsBuilt, AsBuiltParameters, SuggestParts, CompareWithSimulation and the tests. The app services tests now build their design through CheckDesignOf. A test should pin down that the schematic values equal the design's U2hh, Rtr, DUpr, C0uF and Rn. It should also check that CheckDesignOf(run) gives the same comparison as the design made from the circuit, the given quantity and the quantities.